Outside legacy runs, only automatic storage setup refuses a file store. Any other path that obtains a store would have to copy that test and its error message. The refusal should be one shared check so production runs never silently store into an unexpected file.

Right now `kpa_storage_setup_auto` resolves a backend, and when the run is not legacy and `KPN_IS_NVM_BACKEND_FILE` holds, it sets a `G_IO_ERROR_FAILED` error that cites `KPA_FILE_BACKEND_REFUSAL_REFERENCE`. That rule is buried inline, so another caller that gets a backend from automatic resolution cannot apply it without duplicating the condition and the text. Copies of that kind drift apart. I am moving the check into a function declared in the storage-setup header that takes the backend, the legacy flag and an error, and having `kpa_storage_setup_auto` call it. Which other callers should use it still needs a look.

The behaviour must stay exact. Legacy runs and non-file backends pass. Only a file backend in a non-legacy run fails, with the same domain, code and message. The new function guards against a non-backend argument and against an already-set error. Tests should pin all three cases: a non-legacy file backend is refused with `G_IO_ERROR_FAILED`, a legacy file backend is allowed, and an EFI backend is allowed.